When the overlay images of one drawing together hold more than the image budget, the view misbehaves. Each image that loads pushes out ones already drawn in the same paint, so every repaint reads the files again, and if those files have since gone away, images vanish. The images that fit should show. The rest should be refused and the user told once, with the usual "not shown / Out of image cache space" message. Later repaints should show exactly the same result without touching the files again.

Right now `COverlayImage::Draw` stamps the image from a function-static draw counter and loads it if it isn't loaded. After a successful load it sums the raster bytes into `m_heldBytes` and calls `LetGoPastBudget`, which drops the least recently drawn other images until the total fits. That works across separate paints. Within one paint it goes wrong: drawing the third image evicts the first, even though the first was drawn moments ago in the same pass. The next paint reloads the first, which evicts the second, and so on. Every paint rereads files, and once a file is deleted its image silently fails.

The fix is for the registry to know when a drawing starts. I'll move the draw counter into the registry (`CountDraw`) and have `BeginDrawing` record the first count of the current paint. A scope object, `COverlayDrawing`, calls it, and probably ends the drawing when it goes out of scope. I need to check where the view paints so it wraps overlay drawing in that scope. `LetGoPastBudget` then returns a bool. Images drawn since the drawing began count as kept, alongside the one being drawn. If the kept total alone is over the budget, it refuses instead of evicting. `Draw` reacts to a refusal by letting the image go, clearing `m_loadable`, and setting `m_refusal` to `FF_OUT_OF_CACHE`. The existing not-loaded path then posts the refusal message once. I considered evicting anyway and only warning, but that keeps the reread loop going.

Making the image not loadable is what makes later paints stable. The refused image is never read again, so deleting its file changes nothing. The held-bytes computation has to move before the not-loaded check so the budget can be consulted before deciding. The old `s_registry` null check goes away because the registry is always fetched.

The test uses three identical bilevel PNGs and sets the budget to two and a half of one image's held bytes. It lets all three go and repaints. It expects the first two loaded, the third not, exactly one new message box with the exact text, and some ink on screen. It then deletes all three files and repaints. The load state and ink count must stay the same and no second box may appear. The test relies on `OverlayImageIds` order matching draw order, which probably holds given the document order. It resets the budget at the end so later tests aren't affected, though an early assert failure would skip that reset.